The history database class that tests open directly is being reworked, so the tickets tests can no longer build it by its old name. They still need to open a database file, save tickets and read draws and tickets back, with the same expectations as now.

Today savedTickets builds a HistoryDatabase on a file twice. The first time it checks that fault() is empty and latestDraw() is 2100, saves tickets for 2101, and expects a save for 2102 to be refused. The second time it reopens the file, checks that draws() holds one draw, and compares the saved tickets with the expected list. The same direct use of HistoryDatabase appears in the form tests for wheels, history and tickets, and in the history tests. Since the database side is being reshaped (the stored-result type now sits under DrawStore), each test would otherwise need its own way to open a file.

So I'm adding one shared test header, common/history.h, with a small History type. It offers the calls these tests use, and the tickets test only swaps the type name and adds the include. The scoping stays the same, so the first object is destroyed before the file is reopened. Every assertion also stays the same, so the test still checks that tickets persist across reopening, that their order and numbering are kept, and that the refused 2102 save leaves nothing behind.